Several test and support sources have drifted from the project's clang-format style. Some lines run past the column limit, and some continuation lines are indented one column too deep. Reformat them so a format check passes cleanly and diffs stay readable. Behavior must not change.

In this test file, two spots disagree with the formatter. In the about-box test, the expectation comparing AboutLabels(ReadAboutLabels("/nonexistent/VOKSLETRASTEL.OCX")).product to "Tintora v7.2" runs past what looks like a 100-column limit. In ToolRunTest's WithoutATargetApplyChangesNothing, the continuation of the host.calls vector literal sits one column right of where the formatter aligns it under the opening brace. The same two patterns, over-long lines and off-by-one alignment of vector continuations, recur in the control tests, the end-to-end tool-run tests, the factory Create helper and the typelib code. Those files get the same treatment, including breaking single-line function bodies in the typelib code onto separate lines.

I'd rather let clang-format produce the layout than hand-align it. That way the result matches what a format check expects and won't drift again. Only whitespace and line breaks move. No string, argument or expected call list changes, so no new test is needed. The existing tests just have to build and pass unchanged.